When the agent process ends, its parent learns only the exit status. We also want to know how much CPU time the agent used, both user and system, and its peak resident memory over its whole life. This lets runs be measured and heavy agents spotted, at least on POSIX platforms.

Today Child::wait_process loops on waitpid for the pid, with WNOHANG when a timeout is given. When it reaps the child it returns the exit code from WIFEXITED/WEXITSTATUS, and -1 otherwise. Retrying on EINTR and giving up on other errors both stay as they are. The kernel already keeps the child's accumulated rusage, and wait4 returns it at the same moment as the status. Calling getrusage(RUSAGE_CHILDREN) afterwards would sum over every reaped child, so the per-pid figures from the same call that reaps the child are the better choice. I'll switch to wait4 and fill the new usage optional on Child only when done == pid. That way it is set exactly once, next to status, and the WNOHANG polls returning 0 leave it empty.

The conversion adds tv_sec and tv_usec into microseconds. ru_maxrss is KiB on Linux, but I believe macOS reports bytes, which is worth a note. AgentProcess::usage() needs to forward child_->usage, and on Windows it stays std::nullopt. A test should run a small child, wait for it, and check that usage() is empty beforehand and set afterwards, with a positive peak_resident_kib.